The tundra player always plays its music, and there is no way to run it silently, for example on a machine without sound or when someone just wants to watch the show. Add a `--mute` option that keeps the music silent while the show still runs at its normal pace.

Today PlayerCommand carries nosync, farewell, a display name and display options, and the header comment gives the usage as tundra [-nosync] [--no-farewell] [--display NAME] [--colour-mode MODE] [--pixel-mode MODE] [DATAFILE]. Nothing in it can silence the music. I want a plain mute boolean next to farewell, false by default, so the parser only has to set it when it sees --mute. The field comment needs to say the timer keeps time. If the music normally paces the frames, silencing it must not let the show run fast or stall. I still need to look at where the player opens audio and make sure a muted run skips that but keeps the frame tick.

The usage line gets longer, so it wraps differently. --mute goes after --no-farewell, and --colour-mode moves down to the second line. The tests in the command-line suite that check the help text and the usage-error messages compare these exact strings, so they have to change with it. The option table that feeds option_texts probably needs an entry for --mute, so that the help test finds it. A test should also check that --mute parses to true, and that leaving it out keeps the default false.